The skin window tests that drag with the mouse are flaky. Sometimes the drag starts while another window, such as a tooltip that is closing, sits under the start point. The press then lands on the wrong window and the test fails. Drags should begin only once the test's own window is under the cursor.

Drag in SkinWindowTest moves the synthetic mouse to the start point, presses the left button, then steps toward the target. It never checks what is actually under that start point. If a transient window still covers the spot, for example a tooltip that is fading out after an earlier hover, the button-down goes to it instead of our window. The drag then does nothing, or something unexpected, and the test fails at random.

Before moving, I'll poll with oxtest::WaitFor until the root ancestor of WindowFromPoint at the start point has a class name beginning with "OxTest", with a 3000 ms timeout, and wrap that in EXPECT_TRUE so a timeout shows up as a failure instead of being silently ignored. A prefix match covers every test window class. Polling is better than a fixed longer Sleep because it waits only as long as needed. GetAncestor with GA_ROOT handles the case where a child control sits under the point. I still need to check that <cstring> is included for std::strncmp.